Converting string and bytes columns in ConvertedRows::append is slower than it should be. Recording where each element starts in the packed bytes happens inside the byte-copy loop, which slows that loop. Conversion should be faster, and the recorded starts and end entry should stay the same.

Right now ConvertedRows::append branches on fixed_width. Fixed-width columns go through convert_column. Variable-width ones go through convert_strings_noting_starts, which passes a callback into convert_strings so that each start is pushed into starts_[column] while the bytes are copied. Because the callback writes through a vector that could alias the packed bytes, the compiler has to reload the vector's end after every store into those bytes. That costs time in the hottest loop. I want the copy loop to run on its own again, with no callback, and every column to go through convert_column. After that, a separate pass, note_string_starts, works out the starts from the field lengths alone. The start of the next element is the previous start plus packed_length_size(size) plus size.

Offsets continue from the old end entry, which the pass pops and then replaces, and the first batch starts at 0. One thing to check: these offsets count from the start of the packed bytes, so elements already in values are covered only by the old end entry. Tests should check that the computed starts match the real packed layout across several batches, including empty fields and lengths that cross a length-prefix size boundary.